Decoding streams of many small sealed objects, such as usage items, costs more per member and per nested container than it should. Every member read, release and nesting step pays avoidable overhead. Decoding should get cheaper while results stay identical, including for streams that are cut off or corrupted just where a member value ends.

Today `readSealedInOrder` reads each member into a temporary `TavoValue` and moves it into the slot only on success. That is an extra construct, move and destroy for every member. Nothing looks at a slot while its value is read, so I can read straight into `s[i]`. The old code left the slot untouched when a read failed, so I clear it on failure to keep it empty rather than half-filled. `distinctMemberNames` is called per object but lives out of line. I move the computation into a private `computeDistinct` and have an inline header check return the cached `distinct_` when `firstIndex_` already matches `names_` and is non-empty. I also stop `dropReferences` from re-calling `memberCapacity()` on every iteration.

Around this, the nesting stack becomes a fixed array bounded by `kMaxNestingDepth`, and a release with nothing queued and no drain under way destroys at once. Tests should decode a reused class whose second item is truncated or corrupted at its last member value, with the expected end-of-data or format errors and correct values otherwise. They should also round-trip string references on both sides of the one/two-byte boundary and integers across each encoding length.